The start-up driver used by the start-up tests cannot show whether the windows' database context, which is created before seeding runs, actually sees the rows that seeding saves. A fresh install could seed the store correctly while the windows still read an empty view, and no test would notice. The driver should report what that context sees, so a test can check it after a clean start.

Today, in every mode except "guard", the driver calls app.init(), flushes the FileLogger, prints "recreated|0/1" and then "done", or "ready" in serve mode. The tests learn about seeding only from syslog lines and from the stored values read back afterwards. Nothing asks the main context held by DBContainer(), the one the windows use, what it holds after init. That context exists before seeding, so a stale or separate view would go undetected. I want a line "windows|<Functions>|<settings rows>" printed just before the "recreated|" line. It takes fetchCount of DBSchemaV1::DBModelFunction and DBSchemaV1::DBModelApp from app.DBContainer().mainContext(). Checking through that context, and not by opening the store fresh, tests exactly what the windows rely on.

The counts come back as optional-like results, so when a fetch fails I print -1 and the line is still written, which keeps failures visible. The new line would break tests that compare the plain output exactly, so the test helper's filter has to skip "windows|" lines the way it already skips "syslog|" and "recreated|". Then the fresh-start test should require "windows|9|1": nine functions and one settings row. The header comment needs the new line described as well.